Image Details hashes only the bytes that are actually in the file. Many dumps are trimmed, so their CRC32, MD5, SHA-1 and SHA-256 never match checksum lists that give hashes for the full-size cartridge padded with 0xFF or 0x00. The details view and verification should be able to report hashes as if the file were padded to a given size, in both fills, from a single read. Hashing large images should also be faster. The reported figures must stay exactly what they are today.

Right now this header declares the whole-file pass along with the header decoding and rows. That covers the digest array types, `ImageScan`, `kSaveIdMaxLength`, `kScanChunk` and `scanImage`. The implementation reads the file in `kScanChunk` pieces. Each chunk feeds a `Digest` wrapper over OpenSSL's EVP for MD5, SHA-1 and SHA-256, zlib's CRC32, the save-ID matcher and `trackTrailingRun`. Reading and hashing are one loop, so the only input the hashes can ever see is bytes read from disk, in chunks of that one size. Padding that was never written, or feeding the digests from more than one thread, has no place to go.

I'll move the pass into its own header, `romheader/imagescan.h`, and pull the hashing out into a hasher that accepts bytes in pieces of any length. File reading then becomes just one caller, and padding bytes can be fed the same way. This file keeps the save-type section (`findSaveIds`, `saveTypeOf`) and includes the new header. Code that reached `ImageScan` through this header probably keeps compiling, but the includes still need a check. I'm not keeping a second reading path for padded images, because two paths would drift apart.

Arbitrary piece lengths bring edge cases. A save ID can straddle a piece boundary, so the matcher has to carry a tail of up to `kSaveIdMaxLength` bytes and still honour 4-byte alignment. The trailing run also has to continue across pieces. Tests should pin this down. A one-thread scan, a parallel scan and a scan fed in odd pieces (1, 5, 13, 4099, just past a chunk) must all compare equal. IDs must be found for every piece size from 1 to 40, with an unaligned copy ignored. Padded hashes must match digests computed independently.